The devstack test suite covers too little in two places. Nothing checks that the identity pool's admin endpoints are served on the loopback admin listener under /_admin/idp/ and not on the public base URL. The clean-shutdown test only covers the stop path, not Ctrl‑C (SIGINT). Both should be covered so that routing or signal-handling regressions in the devstack are caught.

The admin-listener test already checks that /_admin/reset answers 404 on the public base URL and that adminUrl() is a 127.0.0.1 address. It says nothing about the identity pool's admin routes. I add a GET of idp/users through m_devstack.admin(), which should return 200, and the same path as /_admin/idp/users on baseUrl(), which should return 404. That pins the idp routes to the admin listener the same way reset is pinned.

clean_shutdown currently calls stop() once and checks for a zero exit and the "vantra-devstack: stopped" line. I assume stop() sends SIGTERM, so that stays as the first half. For SIGINT I restart the process, send the signal to pid() with ::kill, and poll isRunning() with QTest::qWait(50) under a QElapsedTimer capped at 10000 ms. A hang then fails instead of blocking the suite. After the process exits, I call stop() again and check the same exit code and log line. This assumes stop() on an already-exited process returns its real exit status and that output() covers the new run. I still need to confirm both in the fixture. I need <csignal> for kill and SIGINT. This is POSIX-only, which probably matches where the test already runs.